Screen files written by hand are not read the way the designer reads them. A file saved as UTF-8 comes in with mangled accented letters and degree signs. Property names, enumeration values and class names are rejected unless their letter case matches exactly. Such files should load as intended, saving should read back unchanged, and error messages should be able to quote the offending value.

Today ParseScreenFile always runs FromWin1252 on the bytes, so a UTF-8 "°" becomes two stray characters. Readers compare names with exact equality, for example sub == "Name" and s == "fsBold", while the designer ignored case. For case, I want one shared helper in this header that compares against a canonical Latin-1 name with Qt::CaseInsensitive. The readers in the other files can then call it instead of each writing its own compare.

For encoding, I'll add DecodeScreenFile. It treats the input as UTF-8 when a byte-order mark is present. Without a mark, it treats the input as UTF-8 when it has bytes above 0x7F and they decode without error. Otherwise it falls back to Windows-1252. This works because an accented Windows-1252 letter on its own is never valid UTF-8. The catch is that WriteScreenFile still writes Windows-1252, and some such text, "Ã©" for example, happens to be valid UTF-8 and would read back differently. In that case I write UTF-8 with the mark instead, checking the result against DecodeScreenFile itself so the read and write rules cannot drift apart. I'm also exposing ScreenValueText so that a message can show a rejected value the way it appears in the file.

Tests should cover several cases. Plain Windows-1252 and BOM-less UTF-8 should both decode correctly. A BOM file with invalid UTF-8 should still be taken as UTF-8. The "Ã©" text should round-trip through write and parse. Names in mixed case should be accepted.